When the command-line tool refreshes an account, a failed plan refresh or a failed claim binding produces a hard-coded English message. The rest of the tool speaks the reader's language. These two warnings should appear in that same language, so that a non-English user can read them.

`refreshAccount` calls `host.refreshPlan()` and `host.bindPending()`. It catches any `std::exception` from each and prints a fixed English sentence to stderr, followed by `plainWords(error)`. `plainWords` itself is moving to localized text: service refusals now come back in the reader's language through `ShareL10n::tr`, and transport and URL errors through `ShareUploadError::transport`. Left as they are, these two lines would mix an English lead-in with a localized reason.

I'll keep the "lumo-share: " prefix untranslated, since it is the program name. The sentence becomes a Chinese source key with a `%@` slot, passed through `ShareL10n::tr` with `plainWords(error)` as the argument. That way translators see the whole phrase and can place the reason wherever their grammar needs it, instead of a fragment glued on by concatenation. Other call sites in this change already use the same source-key pattern. The success path, which reports a change from `bindPending`, still prints its English "binding stopped" text. A test should check that each failure prints the prefix and the translated phrase with the reason substituted, and that the output follows the active locale.